The standard generator registration knows only the PHP page templates: form, listing, service, data and sub-data. The ASP counterparts of these five templates exist as generators, but nothing makes them available. Users who choose the ASP target therefore get no generator for those page types. The ASP templates should be available alongside the PHP ones.

Right now registerStandardGenerators adds five entries to the GeneratorRegistry, all PHP: TelaPHP to GeraFormularioPHP, then ListagemPHP, ServPHP, DadosPHP and SubDadosPHP, each mapped to its Gera function. The comment above it says templates register here one line each as they are built. The ASP generators are built now, but they were never registered, so a lookup for an ASP id probably finds nothing. The fix follows that existing pattern. I include each ASP header and add one registry.add per template. I put TelaASP next to TelaPHP and the other four after the PHP block. I'm not adding a separate ASP registration function or any dispatch by language, because the registry is already keyed by GeneratorId.

I still need to check that GeneratorId has the TelaASP, ListagemASP, ServASP, DadosASP and SubDadosASP values. I also need to check that each ASP header declares a function with the same signature as its PHP counterpart, or add them where missing. I should also check whether registry.add rejects duplicate ids. A test should register the standard set and assert that every ASP id resolves to its generator, and that the PHP ids still resolve as before.